DefineBitsJPEG4 bitmaps are decoded in the renderer by hand-parsing their raw tag bodies, which duplicates header parsing that belongs in the tag layer. It handles JPEG and PNG data, applies a zlib alpha plane only to JPEG, and drops GIF. The same raw-body workaround exists for other newer tags such as DefineFont3, DefineShape4 and PlaceObject3. The tag library now provides proper structured tags for these. The bitmap cache should decode JPEG4 through that structured tag, the same way it already decodes JPEG3, so that the image data and the alpha plane are treated consistently with JPEG3.

Right now `BitmapCache::get` treats DefineBitsJPEG4 as a special case. It looks for a `CRawBodyTag` whose code is `kTagDefineBitsJPEG4` and passes it to a local helper, `DecodeJPEG4`. That helper skips the character ID and the 8.8 deblocking value and reads a little-endian 32-bit image length itself. It clamps the length to what is left in the body. It then chooses PNG, GIF (no result) or JPEG and inflates any bytes after the image into an alpha plane. This is a second parser for a tag format, and it sits inside the renderer.

The tag library now parses JPEG4 into a `CDefineBitsJPEG4Tag`. That type has `m_pJPEGData` and `m_pAlphaData`, matching the fields on the JPEG3 tag. I could keep the raw path as a fallback, but the player no longer keeps raw bodies: the `KeepRawBodies` call is going away, and `CharacterIdOf` now reads `m_ID` from the new tag. So the raw branch would never match and would only be dead code. The simplest correct change is to make the JPEG4 branch mirror the JPEG3 one. It calls `DecodeJPEGTag` with no tables, gets `isJPEG` back, and calls `ApplyAlpha` only when the data really was JPEG. Once `DecodeJPEG4` is deleted, nothing else in the anonymous namespace depends on it, and I need to include `TagsModern.h`.

Edge cases follow from `DecodeJPEGTag` and `ApplyAlpha`, not from my own code. The old helper handled PNG versus GIF detection, a missing or truncated body, and an alpha inflate limited to width times height. Presumably `DecodeJPEGTag` already handles PNG and GIF for JPEG3, so JPEG4 will now behave the same way. I should check that it gives nothing for GIF, as the old path did, and that a missing `m_pJPEGData` pointer is handled. I also need to confirm that `ApplyAlpha` copes with a null or short alpha item, as it must already for JPEG3. The deblocking value is still ignored. I'll keep the comment about that (libjpeg has no deblocking filter) next to the new branch, because the helper that used to carry it is gone.

The wider migration touches other places. Font code drops `ReadDefineFont3` and sets `kFont3EmUnits` with non-zero glyph fills on `CDefineFont3Tag`. MoviePlayer routes PlaceObject3 through `CPlaceObject2Tag` and `PlacementFrom`, and `IsDefinition` adds DefineMorphShape2. Shape fills gain focal gradients. Any leftover callers of `DefineShape4Id`, `DefineFont3Id` or the raw-bodies header still need a look so nothing is left dangling.

Tests should pin down four things. A JPEG4 tag with JPEG data and a zlib alpha plane decodes with per-pixel alpha applied. A JPEG4 tag with PNG data decodes with no alpha applied. A JPEG4 tag with GIF data gives no surface, as before. `CharacterIdOf` returns the JPEG4 tag's ID, so the bitmap can be found by the fills that use it.